All four readers (JIS, Shift_JIS, EUC and UTF-8) handle printable ASCII the same way, and each spells out the same few steps by hand. Each one tests the byte, finds where the run ends, hands the run to the writer and moves the index forward. Because the code is copied, a fix to how runs are written has to be made four times, and the copies could drift apart unnoticed. The readers should share one path for this, so the rule that printable ASCII is written as a run has one home. Output must stay byte-for-byte the same.

Right now the file has two small helpers, IsPrintable and PrintableRunEnd. PrintableRunEnd scans forward while bytes fall in 0x20 up to but not including 0x7F, and returns the end index. Each of ReadJis, ReadSjis, ReadEuc and ReadUtf8 checks IsPrintable on the current byte. It then calls PrintableRunEnd from i + 1, passes the span to w.Ascii, sets i to the end and continues. Those four copies are identical apart from where they sit. In ReadJis the block is an else-if branch after the two-byte-mode check. In the other three it is the first test in the loop.

The duplication comes from the helper stopping halfway: it finds the run end but leaves the writing and the index update to every caller. I want one helper that does the whole job. It takes i by reference, scans, and returns false without touching anything if there is no run. Otherwise it calls w.Ascii once and moves i past the run. Each call site then shrinks to "if it took a run, continue". The helper has to be a template on the writer, because the readers are templated over Utf8Writer and whatever other writers exist. With this in place IsPrintable has no callers and can go. That also removes a second copy of the range test that could drift from the one in the scan loop.

One alternative is to keep IsPrintable and PrintableRunEnd and wrap only the Ascii call. That still leaves the test and the index update in four places, so it saves little. Another is a loop over the whole input that pre-splits printable runs. That would break JIS, where printable-looking bytes inside a two-byte run must stay pairs. The order of checks in each reader has to be preserved.

Edge cases to watch. The scan now starts at i rather than i + 1, so a non-printable first byte gives end == i and returns false. That matches the old IsPrintable gate. At i == n the loop does not run, and the loop guards already prevent that case anyway. In ReadJis the branch is still an else-if, so inside two-byte mode, printable bytes are still read as pairs and not as ASCII runs. The local b is read before the call and still describes p[i] when the helper returns false. After a true return b is stale, but the code continues immediately.

Tests should check that output is unchanged for each reader. The inputs to cover are an all-ASCII string, ASCII mixed with multibyte sequences, and runs at the start and the very end of the input. Also cover tab and DEL (0x7F), which must still go through Single. For JIS, an unclosed two-byte run followed by spaces and line ends must come out exactly as before.